The alert listener takes only a limited number of connections, and it closes a connection that sends nothing for a minute. A peer can still hold a place forever by trickling a byte every so often, each byte well inside the idle limit, and never completing an alert. Enough such peers lock real monitors out. A connection should be closed when an alert is not complete within a fixed time after its first byte. One trace line should give the reason and how much text was dropped. Peers whose alerts arrive whole in time must keep their place no matter how long they stay connected.

Today each connection has one idle QTimer, and every readyRead restarts it. AlertSocketClientIdle traces "nothing received for …", disconnects, removes the TAlertIn and aborts. Any byte resets that clock, so a peer dribbling bytes, even blanks, holds a slot indefinitely. Restarting the idle timer cannot fix this. I need a second, single-shot deadline per connection. The first byte after the previous whole alert starts it, blanks included, and it stops once the closing tag completes an alert. I'll make it a named child timer of the socket so the read handler can find it. The limit is MessageLimit on TAlertListener, defaulting to AlertMessageLimit (60000 ms), and tests can shorten it the way they do IdleLimit.

The closing steps from the idle handler are shared with the new overdue handler, so I'm factoring them into DropConnection. It should also stop every timer the socket owns, so neither limit fires on a connection already given up. The disconnect path needs the same stopping. The limit formatting moves to a helper used by both traces. The overdue trace reports the bytes held in the TAlertIn, or 0 if there is none. A test should open the other slots with tricklers, some sending XML and some only blanks, and check that each is cut with the "no whole alert within 4 s of its first byte" line and never with the idle line. A steady peer sending whole alerts for longer than the limit must stay connected with every alert processed, and a fresh monitor must then be served.